When a multicast stream arrives at a high packet rate, the receiving task reads almost every datagram on its own. Each read wakes on the first datagram, takes whatever else is queued, and usually finds the queue nearly empty. The result is a wakeup per packet and a lot of CPU spent on tiny batches. I want reads on busy streams to come back with several datagrams at once, so per-packet overhead drops. Sparse streams should keep their latency, and nothing should be added that risks losing datagrams when the kernel gave only a small receive buffer.

Today ReadBatch sets the receive time-out if needed and calls recvmmsg with MSG_WAITFORONE. That blocks for the first datagram and then drains whatever else is queued, up to kBatchCapacity. At high rates the first datagram wakes the thread almost at once, so batches stay small. In Open, getsockopt on SO_RCVBUF is used only to print a warning when the kernel granted less than was asked, and the comment says the kernel reports twice the usable size.

My plan is to sleep briefly before the read when the previous read shows traffic is dense, so the queue fills in the meantime. The decision comes from the last batch. If it was smaller than kBatchCapacity, the queue was emptied. I also compute the average gap since the prior batch's last arrival, which is the last arrival minus the previous last arrival, divided by the batch size. If that gap is below kGather, the next read pauses for kGather first. A full batch means data is still waiting, so no pause is needed. Sleeping only risks drops if the buffer can't absorb the pause, so I enable it only when half the granted size is at least kGatherMinRcvBuf. For that, Open has to keep the granted size and record it in mayGather_, and treat a failed getsockopt as zero. The low-buffer warning keeps firing as before, and now also fires when getsockopt fails.

There are edge cases. An empty batch must not touch the state, which also avoids dividing by zero. On the first read lastArrival_ is default-initialised, so the first spacing is huge and gathering starts off. The sleep is not interruptible by the stop token, but it is short. A test should cover three things: no pause with a small granted buffer, no pause after a full batch, and a pause only after a partial batch with a mean spacing below kGather.